Joining a server from the command line (-connect with -name) uses the named officer's record. If the map that record names is not in the home's Maps folder, the join goes ahead anyway. It should instead name the missing map in the same words the scenario page uses, in a message box, and leave the player on the main menu to pick another level. A process test should cover this case.

Today CTarvexApp::Connect sets the Join and Hunter properties and only then looks up the officer by name. It never checks whether that officer's map file exists, so a join starts on a level that cannot load. The dedicated server already handles this. It builds the path under the home's Maps folder, checks it with SFileSystem::FileExists, and prints "??? can't find map file: " and the path. The scenario page shows the same text with its own "\\maps\\" casing. I want all three to agree, so I am pulling the path building and the message into MapPathInHome and MissingMapText. HostGetLevelInfo and HostSetMapPath use the same path, and the scenario page's expected path becomes "\\Maps\\". Connect looks up the officer first. If its map file is non-empty and missing, it makes that officer current, shows a message box titled kTitle, and returns before setting Join or Hunter. An empty map name and an unknown officer still join as before.

The process test copies the fuzz corpus's full_officer into player.cfg, since it names Levels\Alley_Med_Day.gmx. It runs with -connect:127.0.0.1 -name:Veteran and expects exit status 0, with the program still on its first screen. It also expects the exact missing-map text, which suggests the test harness captures message boxes.